The parameter form code is full of bare numbers with hidden meaning. Tab 9 means the communication tab, combo box 8 holds the parity list, tab 0 is the first tab shown, and blocks 115, 116, 117 and 119 are the four T07 blocks that take fixed shades. The rule for a block label's starting colour (light yellow for the mask frame and the communication tab, light cyan otherwise) is also written inline. Nobody can read or safely change these spots without looking the numbers up elsewhere. I want the numbers named and the colour rule stated once, with no change in behaviour.

Right now ParamForm::Build checks `tab == 9` to decide which page gets the Frame2_0 communication group box. AddBlock works out `yellow` from `b.tab == kMaskFrame || b.tab == 9` and picks light yellow or light cyan. Form_Load fills `combo1_[8]` with the Odd/Even/NO parity items and sets the tab widget to index 0. Form_Activate passes the literal block numbers 115, 116 and 117 (true) and 119 (false) to LabelMaskColorSet for T07 models. None of this is wrong. But the same "9" means the communication tab in two places, and a reader has to guess what 8, 0 and the block numbers stand for.

I'll add named constants for the communication tab, the trend tab (index 0), the com list combo, and the four T07 blocks (kRem0Block, kRemsBlock, kRtfBlock, kAmpsBlock). I'll also move the label shade choice into a helper, StartShade(b), that returns the colour for a block. The helper matters because the shade rule is probably wanted again when mask colouring resets a label to its default. Keeping it beside kMaskFrame in one function means it can't drift. I could have just named the yellow boolean in place, but that keeps the rule tied to AddBlock. The other literals are plain indices, so constants are enough for them.

The constants must have exactly the old values: kCommunicationTab = 9, kComList = 8, kTrendTab = 0, and the blocks 115, 116, 117 and 119, with the same true/false split. StartShade must return kLightYellow for the mask frame and the communication tab and kLightCyan for every other tab. I need to declare these where ParamForm and the mask display code can both see them. Other files that use the same numbers, such as ParaMaskDisplay, probably need a look so they use the names too.

Tests should check that each label's initial palette Window colour is the same as before for a block on the mask frame, one on the communication tab, and one on another tab. They should also check that Frame2_0 sits on tab 9, that combo 8 has the three parity items, that the form opens on tab 0, and that T07 activation still shades blocks 115 to 117 one way and 119 the other.